In the send dialog, Chinese typed into the message field goes wrong. Under Wine each byte of a double-byte character reaches the edit as "?", so the text comes out garbled. The counter and field limits also count characters by their own rule, not the one the message field uses. Typing Chinese should put the real characters into the field. The counter should agree with the field: "张" as the signature with "你好ab" as the message is six characters, shown as 8 once the service's two are added. The dialog tests must keep covering this input path and the dialog's other behaviour.

The dialog tests type Chinese through a fixture helper. It sends the field WM_IME_CHAR with the GBK code of the character, then WM_IME_ENDCOMPOSITION, and returns at once. The edit does not store an input-method character directly. It turns it into WM_CHARs, one per byte, and those wait in the queue. So the helper has to run the fixture's PumpDialogMessages before it returns, or a test reads the field before the text arrives. The pump is also the real dispatch path. The main loop will now pass the two WM_CHARs of a double-byte character straight to their window instead of through IsDialogMessageA, which under Wine replaces each byte with "?". Pumping in the helper therefore exercises that fix and not a shortcut around it.

The message field is probably now a plain edit built for SMS text, not a rich edit, and the counting rules in the rules code move to that control's own counting. That affects two tests. The two tests that check the read-only state during and after a send ask for EM_GETOPTIONS and ECO_READONLY, which only a rich edit answers. They should read ES_READONLY from the window style. The meaning stays the same: the field is read-only while sending, and editable again after the timeout, with "hi" kept.

The date test needs care. Today it first sets the year with SetWindowTextA without giving it the focus, and only the month and the later year change go through the focus dance. That depends on the dialog noticing a year change some other way. The dialog learns of a field's change when the field loses the focus, so I will write a small lambda in the test. It focuses the field, sets its text, then moves the focus back to the message field. Every year and month change goes through it. The day is set to 31 first, then the year to 2028 and the month to 2, and the day must clamp to 29. Setting the year to 2027 must then clamp it to 28. I could keep the old direct write for the year, but it would rely on notifications the dialog does not promise.

The rules tests change to match. The old character-count test goes, since that helper leaves the rules code. The counter expectation for "张" and "你好ab" becomes 8 with a note that it is six characters. It is worth a separate look that the field limits, which now use the control's count, still cap input where they did. ON_WM_MOVE, added to the framework shim, is probably for other code and needs no test here.